The command-line tool reads the program folder's settings in a way that can silently produce wrong output. When the settings file is there but cannot be used (binary, UTF-16 or UTF-32, unreadable, not a file), the batch job carries on with built-in values the user never chose. Lengths in the file that cannot be used are dropped without a word. And `--unit in` only changes the suffix, so a default of 1.5 mm sheeting turns into 1.5 in. The batch tool should refuse an unusable settings file and report why. It should warn about each unusable length. When the unit switches, every length must keep its real size.

Today `loadToolSettings` calls `SetDefaultSettings` and then runs `ReadAllSettings` only when the program folder exists and `readInstallMarker()` is non-empty. It passes a throwaway `EntryErrors` and no `UnusableSettings`. A settings file that cannot be parsed therefore looks like a file with no install marker, and the tool quietly falls back to defaults. The `--unit` handling only rewrites `p.unitSuffix`. Every `LengthEntry` already read still holds text written in the old unit, and that text is later read in the new one.

I want the settings read in a function of its own, `readBatchSettings`, so the rule is stated in one place. It applies the defaults first. If there is no program folder, or it is not a directory, it stops there and succeeds. Otherwise it asks the new `settingsFileProblem()` in the settings module, which I rely on to wrap `iniFileProblem`. If that returns a problem, it fails. The message names the file and says to mend it, remove it, or give another `--home`. A missing marker still means a first start that is not done, so defaults with no error. When the marker is present, I pass an `UnusableSettings` list to `ReadAllSettings` and print each entry on stderr as a warning. Each warning gives the section, key, value, `lengthProblemText` and the value used instead. This mirrors what the window tells at its start, and it does not fail, because the built-in value is a sane fallback. The problem check comes before the marker check on purpose: a binary file would report no marker, so the marker alone cannot tell "no file" from "bad file".

For the unit, `switchUnit` does nothing if the unit is already the same. Otherwise it sets the suffix from `unitSuffixOf` and rewrites each of the rib's length entries from its stored millimetres with `formatLength`. Those are the chord, sheeting, LE and TE stock, and the foam's total height and front and rear margins. Empty texts stay empty, so "not set" keeps its meaning. I keep it next to `loadToolSettings` and declare it in the header, since other commands may need it too.

Tests should check four things. A UTF-16 settings file makes the load fail with the file's path in the message. A file without the install marker still gives defaults. An unusable length gives a warning and its built-in value. With `--unit in`, the sheeting entry reads the same millimetres as before and is not 1.5 in.